Each benchmark program sets up its own throwaway journal and repeats the same startup boilerplate in `main`. The journal benchmarks copy the master database and seed it inside each benchmark function. The grid benchmark has its own Qt application, platform and locale setup. As more benchmarks arrive, these copies drift apart and setup is paid again and again. I want one shared way for benchmarks to get a prepared journal and to start the benchmark run. Results should then come from the same environment, and new benchmarks should stay short.

Right now this file defines a local `TempJournal`. It creates a `QTemporaryDir` and copies `master.gen` from the application directory into it as `movilibro.mdb`. It then makes the copy owner read/write, builds a connection string with `connStringFor`, writes `appset_gexlayout` = 3 and `appset_esercizio_startingmonth` = 4, and inserts a `Conti` row named 'Cassa'. Both `BM_ReadThreeParameters` and `BM_SaveNewEntry` build their own instance, so the file copy and seeding happen once per benchmark. `main` creates a `QCoreApplication` and calls the benchmark library by hand. The grid benchmark's `main` does a richer version of that: it forces `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication` and sets an Italian locale.

The real need is shared infrastructure. Every benchmark that wants a journal reimplements the copy-and-open dance, and every `main` repeats its own startup. I'm moving both into a common `benchjournal.h`. It gives a `BenchJournal::shared(n)` that hands back a cached, prepared journal by reference, with a `connString()` accessor, plus a `runBenchmarks(argc, argv)` that owns application setup and the benchmark lifecycle. I could have lifted `TempJournal` into a header as is, but that keeps the per-benchmark copy and leaves `main` duplicated. I could also have kept a local `QCoreApplication` here, but then the grid benchmark's environment would still be special-cased. `runBenchmarks` has to cover the superset: offscreen platform, `QApplication` and the Italian locale, since the grid needs a widget application.

The parameter writes are specific to this file, so they stay here in `journalWithParameters()`, which takes `shared(0)` and writes the two values. The 'Cassa' insert is no longer done locally, yet `BM_SaveNewEntry` still sets `mlConto` to 1. I need to confirm that the shared journal probably already contains an account with id 1, or the save would reference a missing account. Because the journal is shared, `journalWithParameters()` runs once per benchmark against the same database. That means `WriteParameter` must overwrite rather than fail or duplicate, which still needs a look.

Sharing also means state leaks between benchmarks. Rows saved by `BM_SaveNewEntry` stay in the journal, so anything that later asks `shared(0)` for an "empty" journal sees them. That is harmless for parameter reads, but it matters for ordering if a counting benchmark reuses size 0. The grid file's `main` switches to `runBenchmarks` as well. Its locale and platform behaviour has to survive the move, or the grid timings will change.

To check this, both programs should still build and run all their registered benchmarks. `ReadParameter` on the shared journal should return 3 and 4 for the written keys and the default for `appset_dategrouping`. A new entry should save without error. The grid benchmark should still run headless with no display.